Several entry points (the application's main and a number of test programs) each repeat the same pre-startup browser setup. The copies have already drifted: one test overwrites QTWEBENGINE_CHROMIUM_FLAGS instead of appending to it. The setup should live in one place, so that every program prepares the embedded browser identically and it cannot drift again.

Today main first checks geteuid() == 0. Only when running as root does it append --no-sandbox to QTWEBENGINE_CHROMIUM_FLAGS, and only if the flag is not already there. It then sets Qt::AA_ShareOpenGLContexts before constructing PodApplication. The same block is copied into several test mains. One copy sets the variable to just "--no-sandbox", which discards any flags the user has already set. Both steps must run before the application object exists, so a constructor is too late. I am putting them in a static on PodApplication, PrepareBrowser(), declared in its header. That keeps them callable from the tests that build a plain QApplication as well as from those that build a PodApplication.

Every caller swaps its block for the one call. The unistd.h include moves out of this file, and the test files that only used QApplication now need the PodApplication header. The one-line "unattended means offscreen" logic stays here, because it depends on argv. A test should confirm that the function keeps any existing flags and adds --no-sandbox at most once, and only when running as root.